The sort benchmark for text columns only measures one kind of data. Its cells are drawn from a few names and a few hundred numbers, so across 100,000 rows almost every text repeats many times. The grid's sort is meant to key each distinct text only once, so this data flatters it. Nobody can see how the sort does when every row's text is different, which is the hard case. I want a unique-text case next to the existing one, run against the same baseline. The benchmark should also stop using the deprecated `_qs` literal.

Today `sortieren` fills the grid with `zelltext` and sorts back and forth between two columns of the same type. For the text columns 0 and 3, `zelltext` returns one of eight names followed by `x % 997`. That gives at most about eight thousand distinct texts spread over `zeilen` rows. The baselines `sortieren_basis` and `sortieren_kollator_basis` build their keys from the same `zelltext` calls. Both sides therefore see the same heavy repetition.

That repetition now matters. The sort in the model numbers the distinct cell texts and keys and ranks each distinct combination only once. With repeated texts it does a fraction of the collation work that the baseline does per row. The existing `sort_text` number would look good without saying anything about a column of names, IDs or free text where nothing repeats. In that case the hashing and numbering is pure overhead on top of the keying. I need a case where no text is keyed for more than one row, to check that the new path does not fall behind the baseline there.

The simplest way to get unique texts while keeping the character mix realistic is to keep `zelltext` and append a dash and the row number. Umlauts, ß, mixed case and the number tail all stay. I add a small `sortiertext(r, c, eindeutig)` helper so the grid side and the baseline side build the same texts. With `eindeutig` false it returns exactly `zelltext(r, c)`, so the existing captures measure what they did before. I pass `false` to them explicitly.

In `sortieren`, the grid is still filled by `gitter_fuellen`. When `eindeutig` is set, I then overwrite both the sorted column and the alternate column with unique texts. Both must be unique, because passes alternate between them and each pass should start from rows in random order of its key. I put the flag into the loop condition so the loop is skipped when it is false.

The baselines only build keys from `spalte`, so they call `sortiertext` for that column alone. `sortieren_kollator_basis` takes the flag too, so the `BENCHMARK_CAPTURE` signatures stay uniform. I register the unique case only for `sortieren` and `sortieren_basis`. The pairwise-collator reading is already the slow one, run for only three iterations, so it adds little here.

The row suffix guarantees uniqueness across all rows. The sort key for type `' '` left-justifies to 15 characters and does not truncate, so the longer texts keep their suffix in the key.

While I am in this file, I replace the `_qs` literals with `_s` and add `using namespace Qt::StringLiterals`. The companion sources make the same switch, so the whole project moves off the deprecated suffix together.

What a check should pin down: the `false` captures produce the same grid and keys as before. The `true` captures give `zeilen` distinct texts in both sorted columns. Both new benchmarks register and run with six iterations in nanoseconds, like their siblings.